Several processes can open one database file shared, but the cross-process lock tests only cover a process that opens the file fresh while another commits, and journal repair after the committing process dies. Two situations have no coverage. The first is a process that keeps the file open, has already read pages, and then reads again after another process committed, or after a committer was killed half way. The second is two processes that add pages at the same time. Each must see current, whole data, and no page may ever be handed to two processes.

The test file already has a helper, THalfCommit. It forks a process that opens the file shared, writes new text into the page, and calls BeginCommit for that page. It then writes the page buffer and parks until it is told to finish or is killed. The existing tests use it to show that an opener waits, and that the journal is repaired only after the committing process is gone. Every reader in those tests opens the file anew. Nothing checks an open that holds pages it read earlier. Nothing checks page allocation when two processes grow the file at once.

The page manager is about to keep page images across lock holds, keyed by the file's change counter. It will also re-read the header once per hold. A reader then trusts memory only while the counter is unchanged, so the tests have to show two things. A kept-open reader must notice a commit from another process. It must also not be fooled by a commit that was cut off. A real commit writes the header with its bumped counter before it writes the page. If the half commit skips that step, the killed case never leaves a moved counter behind, and the test would not exercise the hard path. So I give THalfCommit a `counted` flag that calls IncrementStateCounter before WritePageBuffer. It defaults to false, so the existing tests keep their current behaviour.

The new reader test runs twice, once with the commit finished and once with it killed. The reader opens read-write and reads the page inside BeginFileRead and EndFileRead. It sees "before", and then the half commit runs. If it finished, the reader must see "after!". If it was killed, the reader must undo the cut commit before it reads and see "before". A fresh read-only open through Seen(true) must then find the same text, which shows the repair reached the file itself. After the finished round I write "before" back through a separate writer, so the next round starts from the same state.

For allocation I fork two writers. Each adds 300 pages, and each page is its own commit through CommitSessionPages(kSession, false). The managers are built with {200, 25}, which is probably a small cache so that eviction happens too. Each page number goes into a shared anonymous mmap, because the children's memory is otherwise lost. Each page gets seven bytes such as "w0 p000". The parent waits for both writers and opens the file read-only. It checks that every page number appears only once and that each page still holds the text of the writer that took it. A duplicate or a wrong text would mean allocation was decided from stale free-space state taken outside the lock.

Beyond this file, the manager needs to forget cached header and page state on CreateFile, OpenFile and layout changes. It also probably needs to rebuild its free-space picture from the header taken under the lock before it hands out a page. Whether the rollback of a dead committer's journal runs on every lock hold, and not just on open, still needs a look.

The tests have to pin down three results. The kept-open reader ends with the committed text after a finished commit and with the original text after a killed one. A read-only open that follows sees the same thing. Concurrent writers never share a page number and never overwrite each other's pages.